The terminal output code decodes UTF-8 on its own, and it accepts forms that are not valid UTF-8: overlong encodings, surrogate code points and values past U+10FFFF all come through as code points. The codepage support already has strict validation and sanitising, but nothing that returns one decoded character at a time. I want a single strict decoder there that yields one code point and the position after it, or reports failure and stays where it was. The CLI should use it, so width and layout decisions agree with what the rest of the code counts as valid text.

Right now the CLI's `Decode` works out the sequence length from the lead byte. It then checks that the sequence fits in the string and that each following byte is a continuation byte, and builds the value. When anything fails, it returns the lead byte alone with length 1. It never checks the value it builds. "\xC0\x80" therefore decodes to a two-byte zero, "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a value above U+10FFFF. Because the lead test is `(b >> 3) == 0x1E`, leads up to 0xF7 also start four-byte sequences. The codepage module already decides what valid UTF-8 is for `IsValidUtf8` and `SanitizeUtf8`, so a second, looser decoder in the CLI is the real problem.

I'll declare `long DecodeUtf8(std::string_view s, std::size_t& i)` in the codepage header. It returns the code point and moves `i` past the sequence, or returns -1 and leaves `i` where it was. It requires `i < s.size()`. A signed return leaves -1 free as the failure value without an optional wrapper. Moving the index by reference lets callers walk the text with it. The CLI's `Decode` becomes a thin wrapper: on -1 it keeps its old fallback of the raw byte with length 1, and otherwise it returns the value and `next - i`. Its callers keep the same contract. I should still check that nothing downstream relied on overlong or surrogate values reaching `Wide`.

The tests should pin down each way a decode can fail: a lone continuation byte, 0xFF, a truncated sequence, a lead byte followed by ASCII, an overlong form, a surrogate, and a value past U+10FFFF. Each must return -1 and leave `i` at 0. They should also cover successful decodes of one to four bytes, including U+10FFFF itself, and a start index that is not zero, so the index is shown to move relative to where it began.

While I'm in the text tests, I'll also pin down hex parsing in `TryStrToInt` and `TryStrToInt64`. The cases are mixed-case digits after "$" and "0X", a non-hex digit after the prefix, and a bare prefix with no digits. For bounds, the int64 maximum is accepted, one past it is rejected, and the negated "-$8000000000000000" gives the minimum. That last case needs `<limits>`.